Several process-level tests each carry their own copy of the same code for starting the command-line tool as a child process. Each copy makes a pipe for the child's standard input and one for its standard output, forks or spawns the child, and cleans up the pipe ends. The kill-midway test in this file has one such hand-written copy too. The copies drift apart and are tedious to fix. I want this test to start its child the same way the other process tests do, with no change in what it checks.

Right now kill_after_line makes two pipes by hand. The child dup2's the read end of the input pipe onto stdin and the write end of the output pipe onto stdout, closes the unused ends and calls execv, with _exit(127) if that fails. The parent then closes its unused ends. After that the function writes the password line, closes the child's stdin, reads stdout line by line until the marker appears, sends SIGKILL, reaps the child and closes the output descriptor. Other test files have near-identical fork or posix_spawn blocks, and those are being moved onto the shared start_piped helper in support/run_process.h. That helper returns a PipedChild with pid, in and out.

I'll include that header and replace the pipe and fork block with one call to start_piped(args). If child.pid is negative, the function returns false, which covers both pipe failure and spawn failure. The rest of the logic stays the same, reading through child.in and child.out: the password write whose error is ignored because the child reports it, the marker scan, the SIGKILL, and returning seen && WIFSIGNALED(status). I considered keeping a local helper, but that would just be one more copy. The shared helper's exact behaviour still needs a look, whether it forks or uses posix_spawn and how it treats the descriptors on failure. I'm assuming it sets pid to a negative value and hands back the parent's ends as in and out.

No new test is needed. The existing kill tests should still pass. They still need the marker to be seen and the child to end by a signal, and they still need the destination to be left clean. If start_piped put the child in its own session or closed descriptors differently, the marker read would not expose that.